Pressing F1 (or asking for help) from a window or tab should open the help page for exactly where the user is. Today nothing says which page fits the Herbs window's search or own-herbs tab, so help cannot land on the right topic. Each tab should lead to its own page.

The help system is being taught to open a page that fits where the user stands, probably by walking up from the focused widget to the nearest one that carries a "helpTopic" property. In HerbWindow, buildSearchTab and buildOwnTab each create a plain QWidget tab and nothing tags it. Help from inside those tabs would fall back to whatever the window itself names, likely herbs.html, and not a page about searching or about the user's own herbs. Setting the property on the tab widget is the simplest fix. A per-control tag would be more work and add nothing, and a lookup table keyed by object name would break as soon as a name changes.

The page names herbs-search.html and herbs-own.html have to match files inside the compiled help, which still needs checking. The same tagging goes on the other Herbs and Formula tabs, on the menu and on the add dialogs. A test should open help from a focused child of each tab and check that the expected page opens, including the fallback to the window's own page.